Tests of the program's windows that need another program to hold the virtual cable's output end have to open that device by hand, with their own notifications and format. Holding the cable should be one readable step, so going-on-air tests can check the fall-back to the meters.

Today the on-air test that checks the fall-back opens the "Virtual Cable" output itself. It keeps a local Notifications object and an OpenDevice holder with stereo16(Rate), then asserts that the result is MMSYSERR_NOERROR. That is device-harness plumbing inside a test about windows. I want a small fixture-side helper that holds the cable's output end for as long as it lives and answers whether it got it. The test then just makes one and checks held(). The helper needs the wave test support header, which probably provides OpenDevice, Notifications and the format helpers.

Member order matters here. The notifications member has to be declared before the holder, because the holder is built with a reference to it. I name WaveOutFunctions explicitly as OpenDevice's template argument and use a fixed stereo16(48000). I leave held() as a query rather than asserting inside the constructor, so the test itself can ASSERT_TRUE and stop cleanly if another program already has the device.